A settings file that has grown huge is still read and parsed in full on every change. Reads only refuse it past about 4 GiB, and a writer then fails too. Reading it wastes memory and time and hides the damage. Such a file should be reported once and set aside without being destroyed, the defaults should be used, and writers should be able to start fresh.

Right now LoadProfile reserves space for the whole file, clamped through SaturatedSize. It reads every byte and gives up only when the file fails to read or is over the 32-bit line-offset limit. It returns null then, so reads quietly fall back to defaults and WriteProfileStrings returns false with no message. Nothing is that big for a real settings file. I want a one-megabyte bound in the public header, so tests and callers can name it. The identity check runs first. After it, a file over the bound is refused before it is opened. The read loop stops once it is one byte past the bound, which catches a file that grew after its size was taken.

I am not writing new rename logic. The engine's KeepFileAside already moves a file to the first free .bad, .bad.1 name, so that code moves into plat and returns just the ending. The engine wrapper becomes a thin call. If the move fails I keep a null profile under that identity, so the message is printed only once. A writer that finds the file gone starts from an empty profile. The test should pin these down: a file of exactly the bound still reads, a file one byte over prints one line and leaves an exact copy at .bad, and a second oversized file goes to .bad.1 while the write produces a fresh file.